The zip handling is copied in several places. The app-template code and the export/transfer code each carry their own private libzip check that downloaded bytes form a zip archive. Each test file builds its sample archive by hand with about a dozen lines of libzip calls, and the test helpers differ in cleanup and error checks. The error reported for a bad client template is not pinned by any test. I want one shared place for the archive check and one small test helper for building archives. The message for a non-zip client template should be stable and asserted.

Today the apps source defines a file-local `checkZip` that opens the response bytes read-only through `zip_source_buffer_create` and `zip_open_from_source`. It returns "failed to read client template: %s" with libzip's error string, or a hand-written lowercase "not a zip archive" message when the source cannot be created. The transfer source has a near-identical `checkZip` with "failed to read export archive" as the prefix, and it formats the libzip string on both failure paths. The two copies have already drifted, which is the usual result of copying code. Both sources include `<zip.h>` directly only for this check.

The tests repeat the problem. The apps test builds a one-file archive inline. It creates an empty buffer source, opens it with `ZIP_TRUNCATE`, calls `zip_source_keep`, adds a file, closes, and then reads the source back in 4096-byte chunks. The transfer test's `zipArchive()` does the same for `root_config.json`, but it ignores the return values of `zip_close` and `zip_source_open`. The apps version asserts both results but never calls `zip_error_fini`. The setup is easy to get slightly wrong, and it hides what each test is about.

I'll move the read-side check into one internal header, `dosk/zip_archive.h`. The apps and transfer sources include it, and their local `checkZip` copies go away. Each caller still needs its own prefix ("client template" versus "export archive"), so the shared routine must let the caller choose the context. I'll confirm that the exact prefixes survive at every call site. On the test side, a `support/zip.h` helper, `tessary::testing::ZipOf`, takes a list of name/content pairs and returns the archive bytes. With it, the apps test is one line building `README.md` with "# hi\n", and `zipArchive()` in the transfer test is one line as well. Neither test file needs `<zip.h>` any more. I'm keeping libzip in a production header plus a test helper, not giving production code a writer it doesn't need. The source only ever reads archives, and writing belongs to the tests.

There are edge cases around the failure paths. The old apps code had a separate message for a null source that didn't pass through libzip's error text. In the shared version I want every failure to carry libzip's description, so the caller always gets the same "prefix: reason" shape. For the test body "definitely not a zip", the expected result is "failed to read client template: Not a zip archive". The helper has to release the source when `zip_open_from_source` fails and call `zip_error_fini` on every path. The builder should fail loudly if closing or reading back the archive fails, so a broken fixture can't pass silently.

Some things come along with this. The apps source also has a `decodeRecord` template that looks unused there, so I'll drop it after checking that nothing in the file calls it. The build files probably need the new header and helper wired in, and the test target must still link libzip. Several long lines in these tests and sources are over the line width the formatter now enforces, so I'll re-wrap the touched files. That is layout only, with no changes to behaviour.

For tests, the apps test should stop asserting only that `ClientTemplate` fails on garbage. It should assert the exact error message. The round-trip case should still check that `found->Found` is true and that `found->Archive` equals the bytes the helper produced. The transfer tests keep using `zipArchive()` unchanged in meaning, so they confirm the export path still accepts a real archive through the shared check.